For every house connection, the report reads its LEG values from the geo data again and repairs their UTF-8. It does this even though the run has already built the LEG lines holding those same values. The report should reuse the run's lines, so the values match the LEG file and the work is not done twice. It should fall back to reading a connection again only where its line cannot be trusted.

Today rows_addHouses calls legExport_legValues for each house, runs legLine_repairUtf8 on the result, and copies the values into a local TReportHouse with legLine_keep before pushing it into report.houses. The LEG lines the run builds already hold those repaired values, joined by ";". I need the inverse of legLine_join. It splits a line into exactly legLine_valueCount values and returns false when the count of ";" is wrong. That happens when a value itself contains ";", in which case the line cannot tell its values apart. I use a hand-written find loop rather than strings_splitText, because it can assign straight into the array and spot an extra separator in the last value.

There are several edge cases. Deleted houses have no line, so they keep being read. Lines only fit when the layer is the main set's "ele_hausanschluss" and there is one line per non-deleted house plus the header. Any mismatch falls back to reading. I also add a legLine_keep overload taking the values by rvalue so it can move them, and I emplace the house in place. Tests should check round-tripping, including UTF-8 and line breaks, and rejection of ";" in the first and last value. They should also check that a report given lines equals one that reads the values again.